The operator-facing messages are inconsistent. The window's controls already speak Dutch ("Verbinding met decoder gemaakt", "Inschaatsen"), but the status line and message boxes still report things in English: a coupling log that cannot be written, a race workbook that cannot be saved, saving working again, the workbook that could not be saved on close. Timekeepers at a Dutch race should see one language throughout. These messages should be in Dutch. The race-workbook tests should check the Dutch wording, and they should keep checking the same behaviour: recovery after a failed save, save throttling, and a close that is refused.

These race-workbook tests currently look for English substrings in the status line and message boxes: "coupling log", "cannot save the race workbook", "saved again", "could not be saved", and "disk full". The last one is the error text of the test spreadsheet fake when its `failSave` flag is set. The tests count saves through `spreadsheet.saves`. The setup helper checks that a workbook opened by reading `w().raceState().raceWorkbook` straight off the window. The other test files are moving in the same two directions. They expect Dutch texts such as "niet geopend" and "Verbonden met de decoder". They also read race state through `w().controller().race()` rather than a raw state struct.

Once the user-facing wording becomes Dutch, the assertions here must follow. I want to match on short, stable fragments rather than whole sentences. For the coupling log I match "koppellog". For a failed periodic save I match "niet opgeslagen". For recovery I match "weer opgeslagen". For the message box on a refused close I match "niet worden opgeslagen". These fragments are distinctive enough that the failure text cannot be mistaken for the recovery text. They still leave the exact sentence free to change.

The fake also changes. Instead of a bespoke boolean and counter, the spreadsheet fake probably wraps a recording workbook, reached through `spreadsheet.book`. That workbook counts saves with `saveCount()` and takes a `failIf` predicate over each recorded call. So I make a save fail by setting a predicate that matches `op == "save"`, and I clear it with `nullptr`. The error string the fake produces on a failed save is now probably "refused save" rather than "disk full". That should be checked against the fake before I rely on it, because the status line assertion depends on it. The workbook-opened check in setup moves to `controller().race().workbook() != nullptr`, and the diagnostic from `harness_->messages` stays.

The expected numbers stay as they are. The first passing yields one save, and a second passing inside the interval still leaves it at one. A refused close makes it two and shows exactly one message. A successful close makes three. The `QTRY_` waits stay around the status checks, because saves and the log write happen asynchronously after the decoder sends. The row count of 1 after the failed save, and the on-disk cell value "11:0:0.00" after recovery, also stay. Together they show that the passing is kept in memory and written once the folder returns.

What the tests should pin down is unchanged in substance. A log that cannot be written only warns and does not interrupt. A save that fails because the folder is gone is reported, and later recovers on its own. Saving is throttled by the interval. A close is refused with one Dutch message while saving fails, and it succeeds once saving works again. The `failIf` predicate is broader than a flag, so I should make sure it only matches saves. That way opening and writing cells keep working in this test.